Window layouts were designed for a narrower font than the one we use, which has Cyrillic glyphs. Labels and hyperlinks whose text is wider than their fixed rectangle get their ending clipped, so users see truncated captions. Text that does not fit should instead be drawn in a smaller font, down to a readable minimum of 7 points, so the whole caption stays visible. This must also hold after a control is moved or resized at runtime, not only when the window is first built.

Today applyLabelLook takes the label's current font, sets bold from the control and underline for hyperlinks, and applies it. The size is never touched, so any caption wider than the rect from widgetRect(c) is cut off. When the control's geometry changes, applyChange's Geometry case only calls setGeometry (plus layoutRadios for radio groups), so a label that shrinks is never re-checked.

I'll add one helper that builds the font and shrinks it to fit. It steps the point size down by 0.5 while the size is above 7.0 and QFontMetrics::horizontalAdvance of the label text exceeds the rect width. It must not start from label->font(). After one fit that font is already small, so a later call could only shrink further and would never grow back when the label gets wider. I take the parent widget's font as the base, or QApplication::font() if there is no parent, then reapply bold and underline and measure. Underline does not change the advance, but setting it here keeps the look in one place. Because the loop starts from the base each time, calling it again is idempotent for a given width and text. Text that fits keeps the base size.

The Geometry case calls the same helper for any widget that qobject_cast finds is a QLabel. If text changes also alter width needs, that path probably runs applyLabelLook already, but it still needs a look. Tests should pin down three things: a long caption ends at a size below the base but not under 7; a fitting caption keeps the base size; and shrinking then widening the rect restores the larger font.